In a project without the protocol library, a register's group does not survive: saving and reopening the project, or reading an image back from the panel, leaves the register with a bare number and no group or element. The panel record does name the register's group, so the project file should keep it too. The register should come back bound to that group, and older files should still open as they do today. Otherwise read-and-write-back round trips lose information the panel already holds.

Today `CRegisterElement::WriteProjectRecord` calls `WriteWordAddress` the same way whatever the library setting. When the library is off, `ReadProjectRecord` only sets `AddressText` from the stored word address, so `GroupName` and `ElementName` come back empty. `LoadFromPanelRecord` resolves names only in the library branch. The gapped-fixture helper elsewhere clears the register's group and element when the library is off, which shows the loss is currently expected behaviour.

My plan is to store the group index + 1 in the group byte of the address. A value of 0 means no group, which is what older files already hold there, so old files keep reading as unbound. On both the project read and the panel read, a shared `BindPlainAddress` uses the leading number of `AddressText` and the word size. It picks the group's element at that plain address and falls back to the group's first element. If the index names a group of another element type, for example because the PC's table has a different order, the register stays unbound, matching the panel read. It must not extend the table, unlike the missing-address repair. The fixture no longer needs to clear register names when the library is off.

The test should pin several things. The three bytes from offset 6 for address 356 in group 0 must be 0x01, 0x64, 0x01. Reading back must restore "356", group D and its element, and writing again must give the same record. An address with no matching element must fall back to the group's first element. A group byte of 0 must leave the group empty. After a bit group is inserted ahead of D, the same record must come back unbound and the table must keep exactly two groups.